When the wifi server is stopped while a write is waiting for its log to be synced to disk, the stop does not behave well: the listening port can stay taken until the slow sync finishes, so a restart on the same port fails, and writers already queued behind that sync risk never getting their answer. Stopping should release the listening port right away, so a new server can bind the same port and answer, and every write already accepted and logged should still get its normal 200 reply once the sync completes.

A write route sets `avant_envoi` on its response to whatever `enregistrer_ecriture_wifi` returns, so the reply goes out only after the grouped synchronisation of the write log has run. With a disk that takes a long time, the connection handling the first write sits inside the sync call. The other writes are logged and wait behind it. That is intended. The trouble is what `arreter_serveur_wifi` does meanwhile. It probably waits for the connection workers, or keeps the listening socket owned by something that outlives the blocked worker. Either way the old listener stays bound until the sync returns, and `demarrer` on the same port gets a different port or fails.

The fix I want is to split stopping in two. Closing the listener and marking the runtime inactive happen at once, whatever the in-flight connections are doing. Connections that already hold a logged write keep running on their own until their sync finishes and the reply is sent. I prefer this to cutting those connections when stopping. A write that is in `mutations` and `applied_op_uuids` has already bumped `revision`, and the client must learn it was accepted, otherwise it retries an op the server already applied. I also prefer it to waiting for all syncs inside the stop. An unbounded disk stall would then block a restart indefinitely.

This means in-flight connection threads must not depend on the listener or on anything the stop tears down. They need their own shared ownership of the data, the synchronisation object and the socket. The synchronisation held in `runtime_.donnees->valeur.synchronisation` must survive a restart so that writes logged before the stop are still flushed and answered. I still need to check how the new server reuses the runtime's `donnees` and whether the old workers detach or get joined later.

Edge cases worth keeping in mind: more than one writer queued behind the same hanging sync. All of them must be answered once it is released, not just the first. There is also a new server starting while old workers still touch the shared `donnees` under `verrou`. Concurrent access then has to stay correct. And there is releasing the sync after the restart. The replies go through the old sockets, not the new listener.

For the test I need a sync the test can hold and release. A small class with a mutex and condition variable fits: it counts calls, blocks until released, and lets the test wait with a timeout for the first call. I plug it in through a `SynchronisationGroupee` built from a callback. I also register a `/ecrire` route on a copy of the router that logs a write the same way the real write route does. That needs `connecter` and `lire_tout` from the test helpers, plus the mutex and condition variable headers.

The test should pin down the following. Three writers send a POST. The test waits until one sync call is hanging and all three mutations are recorded. It stops the server, restarts on the same port, and checks that the second start reports that port and that `requete_info` gets a non-empty body. Only then does it release the sync and read each writer's socket to the end. Each must start with the 200 OK status line and carry the body with `ok` true.